When F2 opens a reference pick list, the column headings show the raw field names instead of the captions a user reads, such as 编码, 名称 and 规格型号. The list also opens without an owner window, so it does not sit over the form that asked for it. Callers repeat the same run-dialog-and-read-the-row code. Pick lists should show readable headings, stack over the active window, and be easy to open from any form.

Right now PickDialog takes its horizontal headers straight from list.rows.columns, so the user reads database field names. A ReferList also carries captions. I'll use those, but only when their count matches the column count. A caption list of the wrong length would mislabel or drop headings, so in that case I fall back to the field names. I also give the dialog an object name so a dialog driver or test can recognise it. Callers such as the recordset pick helper build a PickDialog, run it, check the result code and read pickedRow() themselves. The voucher form's item browsing now needs the same thing.

So I'll add a free function pickRow(list, parent). It returns the picked row, or -1 on cancel. When no parent is given, it takes the active modal widget, else the active window, which is the same owner rule the desktop message presenter now uses. It runs the dialog through runDialog so a test driver can step in. The existing pick helper then shrinks to a call to it. A test should press F2 in a process form field, check that the headings are the captions, type a search, press Enter, and check that the field gets the matched code.